Importing a bank file can give two sub-banks of one bank, or two presets of one sub-bank, the same name. This happens when the raw names differ but read the same once cleaned, or when they are simply repeated. The imported library then holds items that cannot be told apart, and the next scan may confuse or merge them. Each name should be unique within its level after cleaning, and stay within the length limit.

Separately, importing into a library whose lock cannot be written should fail with the lock error, not go ahead unprotected.

Today FillBank and FillSubBanks pass CleanName(recordText_) straight to SetName. CleanName folds different raw names together, for example by dropping accents, control characters or a trailing part after a space. The same cleaned name can therefore reach two siblings, and nothing checks it. I want a helper, CBank::UniqueName, that takes the cleaned name and a small GivenNames record. The record holds a set of names already taken and a counter for each base name. If the candidate is taken, the helper appends the next counter value, cutting the base so that base plus suffix fits kMaxNameLength. It repeats until the result is free, then records it. Keeping one counter per base means a run of duplicates does not rescan from the start each time.

The scope matters. Sub-bank names are unique within one FillBank call, and preset names within one FillSubBanks call, so each loop gets its own GivenNames. Presets in different sub-banks may still share a name. I uniquify after cleaning, not before, because a later scan reads the cleaned form. A suffix added before cleaning could be stripped again; the preset tree hits the same problem with "Pad 1" being read as "Pad". The counter starts at the map's default value. I still need to check that CleanName leaves a suffixed name such as "Pad0" unchanged, and that the cut falls on a character boundary. Cleaned names are probably plain ASCII, but that needs a look.

CreateBankDirectory already takes a FolderLock, but it writes the hidden bank even when the lock is not writable. It should return FolderLock::kErrLock first, matching the tree operations. Tests should import a bank with colliding sub-bank and preset names and check that a rescan shows distinct names within the length limit. Another test should import with a read-only lock file and expect kErrLock with nothing written.